The Qt viewer's main window has three problems. Pressing the close box or Alt+F4 does nothing, because the window refuses every close request while the form is open. The window opens with its client area at the form's Left/Top, not its outer frame, so it sits off by the window manager's border. And during a long command, or when the logic processes messages outside an idle pass, the window (and the debug panel floating over the rendering panel) does not repaint. The close box should close the form through its own close command, the frame should land where the form says, and pending paints should show.

Today closeEvent accepts only when form_.Closed() is true and otherwise just ignores the event, so a window-manager close goes nowhere. I don't want to accept it directly, because the form has to close through its own command and any logic tied to that. So I'll keep ignoring the event, but hand it to a callback the front end registers, OnCloseRequest, and post that callback with QTimer::singleShot(0, ...). That way it runs from the event loop and not inside Qt's close handling. The front end probably wires it to clicking form_.FileClose through Run, and that command then closes the window in turn.

For placement, move(form.Left, form.Top) is asked for the frame's corner, but the frame margins are only known after the window manager has framed the window, a moment after show. So PlaceFrame starts a timer that polls windowHandle()->frameMargins() every kPlaceInterval ms, at most kPlaceTries times. Once the margins are non-null, it stops and, if frameGeometry().topLeft() differs from the form's position, sets the handle's position offset by the left and top borders. If the tries run out with no frame (an unframed session), the client area already stands at the right place, so it just stops. The front end calls PlaceFrame after show().

For painting I need PaintNow. It calls repaint() on the window and also on debug_, since that panel sits over the rendering panel's own native window and the parent's paint doesn't reach it. Tests should check that a close request with the form open ignores the event and runs the handler later, that a closed form accepts it, and that the timer stops both when the frame is found and when the tries are exhausted.